On the dynamics form, the date boxes on each page can come out too narrow to show a full date and time. Then the "yyyy-MM-dd HH:mm" value is clipped or scrolls inside the box, and users cannot read the whole stamp at a glance. Each date box should always be wide enough to show a complete date-and-time value, whatever font or style is in use.

In buildPages, each page creates txtDate[i] as a plain QLineEdit and puts it in the form row next to its label. Nothing sets its width, so the layout uses the default size hint. That hint does not depend on the text the box will hold. presentTime() fills these boxes with a "yyyy-MM-dd HH:mm" string, and at some fonts that string no longer fits. A fixed pixel width would break under other fonts or DPI. Instead, I want a small helper, fitWidthTo, that measures a sample string with the box's own font metrics. Other files are moving to shared width samples such as kDeviceNoSample and kNameSample (probably from mdlwidgets.h), so I'll size against kDateSample. I still need to check that it is defined there and matches the presentTime format.

The width has to match what QLineEdit itself computes. The helper starts from the text advance and adds the text margins. It then adds QLineEdit's internal 2 px horizontal margin on each side and a little room for the cursor. Finally it asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, to add the frame. I set this as the minimum width, not a fixed one, so the layout can still stretch the box. A test should check, under a couple of fonts, that once the form is laid out each txtDate box is at least wide enough to show kDateSample without scrolling.